Writing to a child process only reports success or failure. Callers cannot tell whether the child stopped reading its input or its input was already closed. The write result should carry the cause. The native messaging client's send and sendRaw should keep returning plain success or failure.

Today `NativeClient::send` frames the payload with `encodeFrame` and hands it to `process_.write`. `sendRaw` passes the raw bytes straight through. Both return that bool. The child process layer is moving to a write call that returns 0 on success, or the errno of the write that failed: EPIPE once the child no longer reads, EBADF after `closeInput`. So the old bool call goes away, and the client has to follow. The client only needs to know whether all bytes went out, so I compare the result to 0. That keeps `send` and `sendRaw` returning bool, and their callers need no change. I could pass the errno up through the client instead, but nothing here needs it yet.

The SIGPIPE handling stays in the process layer. A host that has exited should still make `send` return false rather than end the test process. Any other callers of the old `write` still need a look and the same adjustment. A test should check two things. First, `send` to a host that has exited returns false and the process survives. Second, `sendRaw` after the input is closed also returns false.